If the game's code and its window description disagree when the window is built, start-up fails badly instead of cleanly. An example is a control the code names that is missing or of the wrong kind. The program should refuse to start with exit status 2 and not abort, so the failure is predictable and scripts can tell it apart from a run-time error.

The host tests already pin down that a run-time error in a handler is reported and ends the program with status 1. Nothing pins down what happens when the form factory itself throws while the window is being made. A mismatch between the code and the window description most likely shows up as a std::bad_cast when a control is looked up as the wrong type. If nothing catches that, it escapes runHost and the process aborts. I want runHost to treat such a fault as a start-up refusal that returns 2. Whether runHost already does this, or whether it needs a catch around the factory call, still needs a look in the host code.

The test should call runHost directly with a minimal argv and a factory that throws std::bad_cast. It should assert the return value is 2, and that no abort happens. The factory can stay a generic lambda returning std::unique_ptr<Form>, so no real form is needed. The test needs <typeinfo> for std::bad_cast. While in the file, I'll also sort the includes.